In the main window, choosing Properties on a selected current-version terminal reads the device's block, but no property editor appears unless a caller supplies one. In the normal application the user therefore cannot view or change a device's settings, such as its display name. The main window should open the real property editor by default. Saving there should write the settings to the terminal and refresh the row in the device list.

Right now TFrmMain moves deps.editProperties straight into editProperties_. When the window is built without that callback, the member stays empty, and OpenDeviceProperties has nothing to run after it reads the block. Tests can inject a fake editor, but production never gets a working one. I want the constructor to fall back to a default editor when deps.editProperties is empty. An explicitly supplied callback should still win, so existing tests that stub the editor keep working. The default is built by a private member function, EditorRunner, which returns a lambda capturing this. That lambda fills a TFrmPropertyDeps with the window's prompter_ and programFolder_. It sets login and logout bound to procs_'s LoginDevice and LogoutDevice, and a model-name lookup through list_.ModelDisplayName. Then it calls RunPropertyEditor with session.block and session.Texts(). The lambda runs only when the editor opens, which is after construction, so procs_ already exists by then. I still need to check that procs_ is created before editProperties_ is assigned, in case a bind is ever taken eagerly.

The header needs the private declaration, and this file needs the propertyeditor include. The fleet test should pin down the whole flow. It watches for a modal widget named "FrmProperty", sets edtAccountBase_DisplayName to a new value and clicks btnSave. It then checks that the editor actually opened, that no messages were shown, that there was exactly one read and one write, and that the row's display-name column now shows the new name.